The player and the writer each parse their own command line. Each duplicates the help and screenshot options and its own handling of help, version and usage errors, and the player's result mixes a Print mode in with real run modes. Both programs should share a single way of describing "print this and exit", so their output and exit statuses cannot drift apart.

Today the player's CommandLine carries a Print mode next to Window and Render, plus loose text and status fields (status 0 for help and version, 2 for a usage error). The writer's WriterCommandLine repeats the same idea with a print flag. Each parser builds its own help and screenshot options and its own usageError lambda. The writer prefixes errors with a hard-coded "quillane-writer", while the player derives its name from the application name. Print is not really a mode, because nothing runs. Replacing it with an optional printout holding text and status makes "print instead of starting" a separate, checkable state. It also lets both structs use a common Printout type from desktop/commandline.h.

That header also gets the shared options, a parse-or-print step, a usage-error helper and commandName(). The failure path in another file switches to commandName(), so its prefix no longer depends on its own lowercasing and replacement. main in both programs still needs a look to read printout instead of mode or print. Tests should pin down that --help and --version print to standard output with status 0, that a usage error gives status 2 with the program's name and the help text, and that --render with --screenshot is still rejected.